When an image is backed by a device bitmap, palette entries edited directly in the buffer get silently reverted to the bitmap's colour table the next time the buffer refreshes from the bitmap. Edits should stick. The palette should be reloaded from the colour table only when the image itself is taken afresh, meaning its size, format or row stride changes or its table length changes, so palette edits are not lost.

Today RefreshFromDeviceBitmap brings each field into line with the bitmap one at a time. For px8p it also compares every palette_ entry against TripleOfQuad of the colour table and rewrites the whole palette whenever anything differs. So any entry changed through the pointer from PaletteData, which does not touch the device bitmap's table, is overwritten on the next refresh. The comparison cannot tell a stale palette from a deliberate edit. I'll fold the width, height, format and row stride checks into one changed flag. When it is set, I assign all four fields and call SetFormatFields unconditionally. The palette is then reloaded only when changed is true or the table size differs from palette_.size(). Otherwise the buffer's own entries stand. I'd rather not mirror PaletteData writes back into the table on every refresh, because that would guess at intent in the other direction.

Callers who need the device bitmap's table kept in step should use SetPaletteEntry. I'll note that next to PaletteData in the header. Tests should cover three cases. First, an entry written through PaletteData survives a refresh when nothing else changes. Second, a change in dimensions or format reloads the palette from the table. Third, a table of different length resizes palette_.